When reading a zip-based PyTorch archive or an ONNX model fails in a nested step, the reported error is rebuilt from just its message text. Callers should receive the original error unchanged, so nothing beyond the text is lost on the way up.

Right now, when `apply_zip64_record` inside `locate_directory` or `read_entry` inside `read_zip`'s loop returns a failed `Status`, the code builds a new `Error` from `status.message()`. The same pattern appears in `summarize_onnx_bytes` after the field walk. Anything else the original `Error` carries beyond its message is probably dropped, so callers cannot tell that failure apart from one made by `fail(...)` with the same text. I want to hand back the failed status's own error object, through `status.error()`, rather than rebuild one.

I still need to check that `Status` exposes `error()` and that a `Result<T>` converts from `Error` the same way it does from `locator.error()`. Otherwise, returning the object directly is simpler than copying each field into a new `Error`. The success paths do not change: `locate_directory` still returns `location`, and the loop still advances `at`. I should also look for other `Error{...message()}` rewraps elsewhere in the project. A test should force `read_entry` or the zip64 step to fail and check that the error `read_zip` returns matches the one produced at the source in every field, not only in its message text.